The main window class and its header still carry the form-style name frmMain, and the configuration window still carries the similar name frmConfigLcd. These read oddly beside the other classes such as LogWindow, PortsWindow and FindModulesWindow. The main window should have a plain descriptive name like its neighbours, so the code reads consistently.

This file is a small program. It includes app/frmMain.h, builds a velnor::frmMain over the serial-port Panel and the IniFile settings, and passes that window by reference into drawLog, which then draws the traffic log. Once the class is renamed to MainWindow and its header moves to app/MainWindow.h, this file no longer compiles until I update the include, the drawLog parameter type and the local window in main. Nothing else here needs to change, because the constructor arguments and the show() call stay the same.

The same rename reaches further than this file. The generated form class changes from Ui::frmMain to Ui::MainWindow, so the .ui file's class name probably has to change as well. The configuration window becomes ConfigWindow in config/ConfigWindow.h. The other programs, the memory measures and the tests that construct the window also need the new name. I am not adding a typedef that keeps the old name, because that would just keep the inconsistency alive. Child widget object names such as cmdSelect and mnuTrafficLog stay as they are, so any findChild lookups in the tests still work. The real check is that the whole project builds and the existing tests still pass.